The merge code no longer builds now that a table cell's contents are no longer handed out as a plain std::string; they come back as a type that only converts to a string explicitly. Row names and cleaned leaf cells should keep working exactly as before.

In name_of, the expression `cell ? *cell : std::string()` mixes the dereferenced cell with a std::string. Copy-initialising `std::string text = *cell` in leaf's map_cells lambda does the same. Both relied on *cell being a std::string or converting to one implicitly. With the new cell type, probably a view type such as std::string_view, the conversion is explicit. The ternary then either fails to find a common type or settles on the view type, which would point into the temporary empty string and still not convert on return. Wrapping *cell in an explicit std::string construction in both places gives the ternary two std::string operands and makes the copy in leaf direct-initialisation.

I prefer fixing the call sites over restoring an implicit conversion on Cell, because the owned copy is wanted here anyway: leaf edits the text. Empty cells still return an empty name, and the lambda still passes them through untouched. Other users of *cell probably need the same look. A test should check that a named row keeps its name, that an empty name cell yields "", and that kNotFilled markers, including repeated ones, are stripped from leaf cells.